Routines such as the count check take the whole program state when they only need the console. That hides what each one depends on and makes it awkward to test them alone. Each should take only what it uses, and its tests should call it that way.

The count-check tests build a Program_state from a Scripted_console and pass the whole thing to write_count_check. The routine writes cancheck.csv, reports through the console, and stops with either "Normal exit." or code "2". It probably touches nothing in the state beyond the console. The same pattern runs through the options menu, where flip_index_base, act_on_choice and options_menu all pull fields out of Program_state. So I am narrowing all of these signatures together. write_count_check will take a Console&, and the menu will pass its local console at case -2. I'm choosing this over keeping Program_state and trimming its contents because explicit parameters make each routine's needs visible.

The tests keep constructing Program_state for now and simply pass state.console. That keeps the setup unchanged while the signature moves. Both tests should still pin down the same behaviour. The normal run must stop with "Normal exit." and exit status 0. When a directory sits in the file's place, the stop code must be "2" and output must begin with " Error opening cancheck.csv: ".